Today the application finds out that a remote-session worker thread has published something (status, host key question, terminal output) only by checking on every frame. It should instead be woken when a worker has news, so idle sessions stop costing frames. The test fixture for app tests must support this.

The host now offers HostServices::watch_readable, which calls a callback on the UI thread when a descriptor turns readable. Workers signal through a channels::WakeFd that the status and host-key cells notify. The app-test fixture's StoreServices inherits the default, which returns null, so nothing would ever watch the fake SSH worker's wake descriptor. A test then could not drive the wake path. FakeSshWorker also builds its cells and SshSession without a WakeFd, so they would not match the real SSH starter. I give the fake worker a shared WakeFd, pass it to both cells and the session, and note that raw output pushed on the channel still needs an explicit notify().

In StoreServices I override watch_readable. It keeps the callback, and watching(fd) hands the live callback back so a test can call it the way the host would. There is no real event loop, so the fixture fires callbacks by hand. The record must die with the returned watch. I store weak_ptrs, and watching returns null once the session drops its watch. Tests should pin down that the session registers its wake fd, that firing the callback after a status change or output refreshes the screen, and that closing a session leaves nothing watched.